The Hypercom card driver only recognises a reply when it sits alone and whole at the start of its receive buffer. An ACK, echo and result that arrive in one read, stray bytes before or after the result, or a repeated ACK leave a paid sale to end in "Time OutError". The driver should pick out the reply wherever it stands in the incoming bytes.

Today OnComPortRxChar appends each piece to FReceive and then checks the whole held buffer once. While WaitForAck is set it calls IsAcknowledgement on everything held; otherwise it calls IsResultFrame and reads the response code through GetFromReceive(8, 2). Nothing is ever consumed, so anything extra next to a frame makes the check fail. Junk also fills the buffer and then crowds out the real frame. I will add a per-header step, PreiaCadre, that runs on each piece as it is read. It walks the front of Receive with scan::TakeSteps and hypercom::Next. It takes the control byte, then the echo, and accepts the echo only right after the ACK, using a new OctetAckPrimit flag that ResetReceive clears. Otherwise it takes one result frame, and then moves the remainder to the front of the buffer. Bytes that are skipped get traced.

PreiaCadre stops after the step that ends the wait, so a result that arrives together with the echo is kept for the result wait. If AckPrimit or RaspunsPrimit is already set, it does nothing until the flag is acted on. GetFromReceive goes away; the code comes from hypercom::ResultCode. The buffer-overflow test changes: garbage is not held, so the held count is 0. A new test should pin down the joined and stray-byte arrivals and the time at which the result is confirmed.